The odds-history timeline class lives in the simulation namespace even though it belongs to the timeline feature. The snapshot table model for the オッズ推移 tab sits in the global namespace. This makes the timeline code hard to place and invites name clashes. Both types should live under the timeline feature's namespace, and every user should be updated so the build and tests still pass.

The odds history view's header forward-declares SnapshotTable at global scope. It takes and stores a tavek::sim::OddsTimeline by value in timeline_ and hands it out through timeline(). OddsTimeline is moving into tavek::timeline, and SnapshotTable is being wrapped in that namespace in its own header and source. Once that happens, the global forward declaration would name a different, incomplete class, and `new SnapshotTable(this)` would stop resolving. So the forward declaration has to go inside a namespace tavek::timeline block. The table_ member and the showTimeline signature then take the qualified names. Forward-declaring keeps the header light, so I am not including SnapshotTable.h here.

Other code has to follow. The view's source needs its using-declaration for OddsTimeline changed and the new-expression qualified. The delegate there is now spelled tavek::controls::LineCellPainter, probably for the same tidy-up. The main form, the CSV export (both the history table and the RaceBoards history callback), the history command, the benchmark and the window test all name sim::OddsTimeline and need the new spelling. This is a pure rename, so behaviour must not change. The existing window test, which swaps timelines and checks the charts, axes and grid row count, should still pass unchanged once its type names are updated.